S3M songs from Scream Tracker 3 and the other non-Impulse trackers are tuned wrong today. Each sample's C-4 rate is turned into an XM-style relative note and finetune, and the note is played on the ordinary Amiga period table. That rounds the pitch, and the period slides do not move the way Scream Tracker's own periods do. These songs should take their note periods from the sample's C-4 rate, as Scream Tracker computes them. Songs that Impulse Tracker saved should keep their current tuning.

Today the S3M loader reads each instrument's c2spd and passes it straight to tuneToRate. That turns it into relativeNote and finetune, and then the engine's notePeriodOf looks the note up with amigaPeriod. The exact rate is lost to rounding. The periods also come from a different table than the one Scream Tracker uses, so portamento and vibrato, which work in period units, drift from how the song was written. rulesOf already reads the tracker from the top four bits of trackerVersion. Impulse Tracker is tracker 3 and plays a sample's C-4 at its very rate, so its songs can stay on the current path.

I'll add a rule, RULE_SCREAM_TRACKER_PERIODS, set by rulesOf for every tracker other than 3. The loader always stores the raw c2spd in a new c4Rate field on Sample, and it calls tuneToRate only when the rule is off. This is better than adjusting the finetune further, because the finetune can't carry an arbitrary rate. notePeriodOf moves out of the anonymous namespace and takes the Sample. With the rule set, it calls screamTrackerPeriod(realNote, c4Rate), which treats a zero rate as 8363 and caps the octave shift. updateFrequency needs a matching SCREAM_TRACKER frequency table that turns period into hertz. Other call sites of notePeriodOf, and formats that never set c4Rate, still need a look so that a zero there is harmless.

The loader test should check that c4Rate carries the stored c2spd, 16726 in the fixture. It should no longer expect relativeNote 12 and finetune 0. It would also be worth checking that C-4 at 8363 Hz gives a period of 1712.